The keystore benchmark suite covers hashing, modes and MS-CHAP, but it has no figure for deriving a session key from a stored PAC through the T-PRF when the cached result cannot be reused. That means a regression on that path goes unnoticed. I want a benchmark that measures this cache-miss derivation. It should run across the same table of store sizes and layouts as the other keystore rows so the numbers can be compared, and it should not let the host's trace record grow without bound during the run.

The benchmark file already has a fill helper that populates the keystore according to the row's arguments, and a table_args apply function that the hash benchmarks use. Nothing currently exercises ks_pac_key_t_prf. The PAC path keeps a cache of earlier T-PRF results, so a naive loop with a fixed seed would mostly time cache hits. I want the miss cost, so I alternate the first seed byte on every iteration. That way the cached entry never matches the next request. I also call ks_pac_cache_purge before filling the store and again at the end, so that no state leaks between rows or into other benchmarks.

To store the PAC, I pass fill a 32-byte key of type KS_KEY_TYPE_PAC under the id "pac-aid". The metadata is a PAC-Opaque TLV followed by a PAC-Info TLV, concatenated into one buffer. Row arguments 0 and 1 drive the store size and layout, as they do elsewhere. The label excludes its terminating NUL, so the length is sizeof minus one. The output is 20 bytes.

The host records a trace for every operation, and left alone that record would grow over the run and skew timing in long rows. So I call ksh_trace_clear every 256 iterations, when the counter's low eight bits wrap, and once more after the loop. The cadence is fixed, so every row pays the same clearing cost, and comparisons between rows stay fair. This needs the ks_pac and host headers. I wrap the result in DoNotOptimize so the call isn't dropped. This benchmark pins down the throughput of a miss-path derivation. It does not check correctness.